The light can be moved only with the mouse, so there is no keyboard way to place it. In the web edition things are worse: GLUT's input handling listens on the whole page and swallows Tab, Enter and Space from every other control, and turns touches into mouse clicks. If the browser takes the GL context away, for a background tab or a GPU reset, the canvas stays dead. A browser without WebGL 2 should fail quietly, with the page explaining why. I want arrow keys and Page Up/Down to move the light on desktop and web, and the page to own all of its input.

Today only a mouse drag moves the light. onDrag sets lightPosition from the pointer, then calls updateShadowMatrices, placeLight and restartRefinement, and posts a redisplay. Keys go only to onKey, which knows characters and no arrows. In the browser, startProgram still calls glutInit and registers glutKeyboardFunc and glutMouseFunc. The page passes on only drags and menu choices, and presses reach onMouse through GLUT, which supplies the Shift state. The trouble is that Emscripten's glutInit installs listeners on the whole window. It takes Tab, Enter and Space from the page's other controls and turns touches into clicks.

For the keys, I add onSpecialKey for GLUT's arrow and page numbers. Left and Right change x, Up and Down change y, and Page Up lowers z, toward the back wall, as the top edge of a depth drag does. Each step is 10 units, a twentieth of the room's 200, so keys and drags feel alike. Any other key returns without doing anything. The four calls at the end of onDrag become a small lightMoved helper, shared by drags and keys.

In the browser I skip glutInit entirely instead of trying to unhook its listeners afterwards. GLUT then keeps only the display and reshape callbacks and the redraw scheduling. The keyboard, special-key, mouse, motion and idle callbacks are registered on the desktop only. The page calls new exported entry points: pageKey, pageSpecialKey, pagePress and pageReshape. GLUT no longer reports modifiers there, so I split the press logic out of onMouse into a pressButton that takes a shiftHeld flag. onMouse passes glutGetModifiers on the desktop; pagePress passes what the page reports. pageReshape also posts a redisplay, because resizing the drawing buffer clears it, just as GLUT redraws after a reshape on the desktop. With WebGL 2 missing, glutCreateWindow returns 0. startProgram must then return before initScene and leave the explanation to the page.

Context loss is the larger edge case. I register lost and restored callbacks on "#canvas". The lost handler must return true, because the browser restores a context only if the page prevents the event's default. While the context is gone, I swap in an empty display function so a pending redraw finds nothing to draw into, set contextLost, and tell the page. The idle loop and startIdleWork check contextLost so they stop. On restore I run initScene again, since the shader program, vertex array and buffer died with the old context. I reshape to the canvas's current size, put displayShadowView back, post a redraw, and tell the page. The idle work should resume only if the tint has not yet rested. Since the tint should not replay after a restore, I track a tintAtRest flag that runIdleSteps sets once stepping stops and then never unsets. The comment on initScene has to say it now runs again, and the header comment on startPageInput has to describe the new split.

The page, web/index.html, needs matching changes that I still have to write. It must capture the keys, filter them down to characters and Esc, and map arrows and page keys to GLUT's numbers. It also needs to send presses with the Shift state, report buffer size changes, and provide Module.contextLost. Browser tests want to wait for the rested tint, so I export pageTintLevel.

Unit tests should pin down the step size and direction for Right, Down and Page Down. An unused key such as Home must leave the light unchanged. An end-to-end test should press Left twice, then Up, then Page Up, and compare the result with a snapshot taken with the light at 30, 60, −330. That checks that keys and drags agree on scale.